When a batch sweep writes its summary CSV, a variant's failure reason can contain a comma, for example "Шаг 2, угол кривошипа …". That row then splits into more fields than the header has, and any CSV reader misreads it. The reason should stay one field, quoted and escaped as CSV requires. It should also read the same as the message a single run of that variant prints on standard error, with its two lines joined by a space.

The summary row for a failed variant probably puts the raw stage-failure message into its reason column. Two things can break that. The message has two lines, and the second one, the step and crank-angle line, holds a comma. So the row either splits across lines or gains an extra column. I need to find where the reason is composed and where the summary row is written. The newline should become a single space, so the field matches what a single run prints on stderr, lines joined by a blank. The field should be quoted whenever it holds a comma, a quote or a line break, with inner quotes doubled, as RFC 4180 does. Swapping commas for another character would change the message text and break that match, so quoting is the better choice.

The test takes the message from a single failing run, using --autofill, cycles=2 and fit0=0, reading the first two lines of stderr. It first checks that the second line does contain a comma, so the case stays meaningful. It then runs a sweep over fit0=0:1:2 with --summary -. It reads the first data row with a small quote-aware splitter and requires the row to be as wide as the header. The first field must be "0" and the second must equal first + " " + second.